The dialog-answering test helper keeps a private copy of the scripted answers as a class member, but only its timer callback ever reads them. I want the helper slimmed down so that each piece of state lives only where it is used, while behaving exactly as before.

Today `Answering` takes the answer map by value and moves it into `answers_`. The `QTimer::timeout` lambda then reads that member through `this` to decide whether to reject a `QInputDialog` or fill in its text and accept it. Nothing else in the class touches `answers_`, so the member is only there to hold the map for the lambda. I'll take the map by const reference and capture it by value in the lambda. Then `answers_` can go, leaving `shown`, `details` and `timer_` as the remaining state. `this` still has to be captured because the callback appends to `shown`.

Copying a `QMap` into the capture is cheap because it is implicitly shared. Inside a non-mutable lambda the captured copy is const, so the lookup goes through the const `operator[]`. That returns a value and does not insert, which matches the intent. The connection belongs to `timer_`, which dies with the object, so the capture cannot outlive it.

Behaviour should not change. The tests that already script dialogs through `Answering` should keep passing unchanged, and that is the check I'll rely on.